The live-overlay test still refers to the old layout: headers under the tarsio/ prefix and the old namespaces (tarsio, http_video_streaming, image_tracker). The project has moved to the app/frames, live_view and tracker naming, so this test no longer matches the code it checks. It should build against the new names while still pinning down the same region-to-overlay behaviour.

The converter now lives in app/frames/live_overlay.h. It sits in namespace app and maps tracker::Shape onto live_view::ValidRegionOverlay. The test still includes tarsio/live_overlay.h, brings in CircleOverlay, EverythingOverlay and ValidRegionOverlay from http_video_streaming, builds regions from image_tracker::Everything and image_tracker::CircleParams, and calls tarsio::valid_region_overlay. None of those names match the moved code any more, so the test has to follow the move. This is a rename only. The std::visit over Everything and CircleParams that gives EverythingOverlay or CircleOverlay{center_x, center_y, radius} keeps the same structure, so I change no expectations.

I keep the table of cases exactly as it is: Everything gives EverythingOverlay, a normal circle at 320, 240, 100, the all-zero circle, and the case with 1, kMax, 2. That last case catches swapped fields and any narrowing of center_y's u16 range, and it matters most, because a careless rename of the lambdas could reorder the fields without anyone noticing. Beyond this file, other tests and sources that still use the old include paths and namespaces need updating the same way. The frame-thread test, for example, now uses live_view, app and wire::SharedState. I should grep for any leftover tarsio/, http_video_streaming or image_tracker references. The kTarget log string "tarsio" is a log name, not a namespace, so it stays.